If an ending signal such as SIGINT or SIGTERM arrives right after fork() and before the parent records the child for cleanup, the child can be left running when we exit. Forking and registering the child for cleanup should happen as one step, with no signal able to land in between.

Right now the child is probably recorded for signal cleanup only after fork() returns, which leaves a gap. The cleanup path then has no pid to kill and ends without taking the child down. The child also inherits the parent's handler state, so a signal that lands in the child before exec could run parent-side cleanup there. I'll add a helper that blocks the ending signals with BlockEndingSignals and saves the previous mask. It calls fork and saves errno. In the child it calls DropSignalCleanupInChild; in the parent, for pid > 0, it calls SetCleanupChild(pid). Then it restores the mask and puts errno back.

Setting up the handler state in the caller would not close the gap. Only the blocked mask does that, and StartChild probably depends on the mask being restored before exec. The child should get the old mask back, not keep signals blocked. If fork fails, nothing is registered and errno stays as fork left it. Because registration now takes a pid, clearing means SetCleanupChild(0) after waitpid, which replaces ForgetCleanupChild. Other callers of ForgetCleanupChild probably need the same update. A test should send SIGTERM right after launch and check that the child is gone.